The look-ahead sector geometry can only be built from the live own-ship state inside the look-ahead check. A benchmark therefore keeps its own copy of the seven-point polygon, which can silently drift from the sector the alarm really checks. The benchmark should measure exactly the sector the check uses, built from any reference, course, half-angle and reach.

Today SectorAhead sits in an anonymous namespace. It reads OwnShip.referencePosition, OwnShip.courseOverGround, SetupParameters.LookAheadSector and TickRequest.lookAheadDistance, and returns seven points: the reference, then points moved along course minus half, minus half of half, course, plus half of half and plus half, all at reach, then the reference again to close the polygon. Nothing outside the file can reach it. The check-polygon benchmark therefore repeats those MoveAlong calls by hand, with kHalfAngle and kReach in place of the globals.

I'll split out the pure geometry as a public function that takes reference, course, half and reach as parameters. SectorAhead stays in the anonymous namespace as a thin wrapper that passes in the globals, so RunLookAheadCheck keeps calling it unchanged. Making SectorAhead itself public would not help, because the benchmark has no own-ship state and needs its own inputs. The header then needs the GeoTypes include, array and a comment describing the shape. The benchmark includes that header in place of OwnShipPositions.h and calls the new function. It is probably worth checking whether OwnShipPositions.h was included only for MoveAlong. A test should pin the seven points: the first and last are the reference, and the middle five sit at reach on course plus or minus half and half of half.